The wizard only handles SIGTERM. A closed terminal, an ended session or Ctrl-C mid-transfer with Tally can therefore leave a half-written temporary file, or the earlier export damaged. These should end cleanly as SIGTERM does, exiting 129 or 130. A hang-up or interrupt that the starter ignored (nohup) should stay ignored. Separately, starting the program again should bring the running one to the front.

TerminationRequested(exitCode) already does the right thing. It stops a transfer in progress, removes the temporary file, leaves an earlier file whole and ends with the code it is given. The gap is upstream: TerminationSignal installs a handler for SIGTERM only. I'll extend it to SIGHUP and SIGINT, passing 128 + the signal number. Before installing each handler I'll read the current disposition. If SIGHUP or SIGINT is already SIG_IGN, I leave it alone so nohup and background jobs keep working. SIGTERM is always taken. The destructor restores each disposition that was changed. In this header that only means updating the comment on TerminationRequested.

The same header also gets BringToFront for a second start of the program. It should raise the box that is waiting for an answer if there is one, and otherwise the window the user is at. How the second start reaches this instance still needs a look.

Tests run each signal against a real child process and check exit codes 143, 129 and 130. They also check the stalled-transfer cleanup. They wait on SigCgt and SigIgn in /proc until the handlers are in place, and confirm that a signal ignored by the starter stays ignored.